The window forgets how it was set up: the offset, bytes and time columns, the bytes pane, the problems pane and the chosen text encoding go back to their defaults on every start. Only the piano roll and follow-playback survive a restart. All of these should be remembered in the settings file and restored the next time the program starts.

Right now ViewSettings holds only PianoRoll and FollowPlayback. ViewSettingsLines writes a "Name=0" or "Name=1" line only for a setting that differs from its default, so an untouched settings file stays the single path line. ParseViewSettings reads those lines back after the path. I am adding OffsetColumn, BytesColumn, TimeColumn, BytesPane and ProblemsPane, all off by default, plus an Encoding that defaults to Automatic. The booleans fit the existing Name=0/1 form. The encoding cannot, so it gets its own "TextEncoding=NAME" line using the same names the command-line --encoding option accepts, probably through EncodingNamed. Reusing those names keeps the file readable and gives one spelling of each encoding across the project.

The edge case is a name that is no encoding, such as "sjis". It must not fail the parse or reset the other settings. It should only leave Encoding at its default. The test should pin four things: the exact text written when the five byte views are on and the encoding is Shift-JIS, that this text reads back after a path line, that a bad name falls back to Automatic while TimeColumn is still read, and that "gb18030" in lowercase gives GB18030.